The account-moves journal parser accepts any "remove" name that is non-empty and has no slash, so a damaged or planted journal line such as "remove .." is acted on and could delete outside the mail folder. Renames have the same gap. Entries whose names would leave the mail folder should be skipped, while valid entries still apply.

Right now CAccountMoves::Parse takes a "remove" entry as long as the rest is non-empty and contains no '/'. That lets "." and ".." through, so a corrupted or tampered journal can aim a removal at the parent of the mail folder. The "rename" branch only checks that there is exactly one '/' with non-empty text on both sides, so either side can also be "..". The cause is that each branch does its own ad-hoc shape check and neither thinks about what the name resolves to on disk.

Rather than adding more special cases to each branch, I want both to go through one folder-name check from AccountNames, so the journal follows the same rules as the rest of the account code. That check still needs a look to confirm it rejects empty names, "." and "..", and anything with '/'. For rename I split at the first '/' and validate both parts. A second slash ends up in the new name and should be rejected by that check, so the old explicit count is no longer needed. Bad lines are skipped quietly, the same way as before. Tests should cover "remove ..", "remove .", renames with ".." on either side, empty sides, extra slashes, and confirm that normal entries still parse in order.